Opening a large folder freezes the window. Today the window thread reads the listing, makes a sheet item and an information line for every name, and builds every file path before any thumbnail starts. With tens of thousands of pictures, that shows as a stall. The window should stay responsive. The window thread should only put into place what was prepared elsewhere, and the thumbnails should start at once.

Today startLoad() clears the sheet and calls AppendName for each of FileList's names. It then assigns thumbInfo a blank line per item. start() then sets m_names from sheetNames() and joins each name to CurrentFolder through QDir::filePath, all on the window thread. For a big folder that is several allocations per name, done three times over. I want a value that holds the items, the lines and the paths, built by a static function from a folder and a list of names. That way a thread that lists the folder can make it too. A startLoad overload then only moves these into the sheet. The plain startLoad() builds the value inline, so callers stay the same. start() takes the paths as a parameter instead of deriving them. m_names is set by each caller: the listing's names for a load, and sheetNames() with sheetPaths() for a rebuild.

Inside the builder, the items and the lines take a second thread only when there are at least 10000 names and more than one hardware thread. The paths are made meanwhile on the calling thread. Small folders would pay more for a thread than they save. A test should check that the items, lines and paths line up, with matching counts and order, on both sides of that threshold. It should also check an empty folder, which still goes straight to finish().